Pasting a large amount of text into a multiline, editable editor should be done in parts rather than in one go. Each part must get the same line ends the editor already shows for text set directly: every lone CR or LF as CR LF. A CR LF pair split across two parts must still come out as a single line end.

Today `control_lines` sits among the editor helpers, next to `editor_style`, and only `set_editor_text` uses it. It turns every lone CR and lone LF into CR LF. The `after_cr` flag carries state across calls: if the previous text ended in CR, a leading LF here is dropped. That is exactly what a paste fed in parts needs. So I'll move the function unchanged into the shared text code beside `link_markup`, so the new paste code can call it, rather than write a second converter. It needs a declaration in the text header, which I still have to check, and the old copy goes away so there is only one.

Edge cases worth keeping. An empty part leaves `after_cr` as it was. A part that is just "\n" right after a CR becomes empty. Tests should pin down a CR LF split across two parts giving one CR LF, a lone CR and a lone LF each becoming CR LF, and an empty part not resetting the flag.